The check that refuses incompatible revenue codes only compares a new debt with what the database already holds. Each check runs its own queries against the DEBITO table. That is slow when many debts are written, and it misses debts of the same declaration that are being gathered but not yet written. The check should also work against a given set of the declaration's debts, with identical results.

Today `CriticaReceitasIncompativeis` builds SQL fragments through `busca` and `buscaCodigos`: four-digit roots, variation lists, placeholders from `marcas`, and ORDER BY Co_Receita. Each rule is therefore a separate prepared query. `duplicado` in the debt-writing code does the same with its own COUNT query. I want both to read from one `DebitosDaDeclaracao` collection. It is asked by declaration, type, group, code roots and an optional establishment. The per-row conditions then become C++ predicates, and `CondicaoMesmoCNPJ` is no longer needed. I could have kept the SQL and added a second code path for pending rows, but that would duplicate every rule. Instead I add an overload that takes the collection, and keep the database overload, probably as a wrapper around it.

The in-memory comparisons must behave like the SQL did. Nulls and padding need `IgualGravado`. Results need an explicit sort so they keep the code order. Six-digit incorporations in group 10 need `CNPJCompleto`, and the establishment filter for groups 03 and 09 must still apply. A test should check that both overloads refuse the same pairs, and that a debt present only in the collection triggers the refusal.